The survey's question and answer lists are exposed as plain public fields, so any form or test can resize or overwrite them and bypass the answer set's own bookkeeping. Outside code should only read them, and the "unanswered questions" dialog must keep working.

Today CheckAnswersBtnClick reads SurveyAnswers.Questions and SurveyAnswers.Answers as bare member fields. It clamps the loop count to the smallest of nQuestions (floored at zero), the question list size and the answer list size. It then adds every question whose answer is not Visited to the dialog's QuestionList. Because those members are public and writable, nothing stops a caller from changing them behind the answer set's back. That is probably why the modified state was also a loose field on the window. Once the lists sit behind read-only accessors, this handler only needs to call them. The three-way min stays, because nQuestions can disagree with the actual list lengths. I keep reading the lists directly rather than navigating, so the current question is left unchanged and the next store still goes to it.

Other callers move along with this. Tests use indexed accessors, check modification through a query rather than the flag, and save through the answer set instead of clearing Modified. The dialog's BitBtn2 gets a readable name. A test should pin down two things. First, the dialog lists exactly the unvisited questions. Second, when every question has been visited it shows "All of the questions have been answered."